The PNGPredictor test RejectsBadTagsAndParameters does not compile under clang 14. Its loop unpacks each bad case into structured bindings, and a lambda then captures those bindings. The test should build on that compiler and still check the same cases and error messages.

Right now the test loops over Bad with `const auto& [P, Text]`. Inside the loop, a `[&]` lambda uses P when it calls ApplyPredictor. That is the problem. Before C++20, structured bindings cannot be captured by lambdas, and clang 14 rejects it. I'm not going to turn on another language mode for one test. The smaller fix is to iterate over each element as Case and take a named `const TvxPredictorParams&` reference to Case.first. A normal reference can be captured by the lambda without trouble. The message uses Case.second directly outside the lambda, so it needs no local alias.

I'll add a short comment saying why the loop doesn't use bindings, so nobody "tidies" it back later. The loop body gets braces because it now holds two statements. The behaviour stays the same. Every entry in Bad still has to throw EInvalidDecodeParms, and the message is still "Invalid decode parameters " followed by its text, for example "(/Columns 2147483647)".